Script routines spend a lot of time in the general instruction path on very common shapes. These include plain calls to script routines and non-task blocks, the fast add, subtract and multiply operators applied to the stack's top two values, and a function's `return x;`. All of them go through the same generic dispatch as everything else. We want the planner to mark these cases so the machine can run them through dedicated fast handlers. Behaviour must stay exactly the same.

Today PlanComputations gives every instruction a handler, but once planned computations, pairs and appends are dealt with, the only special handlers left for unplanned instructions are the counting loop head and kFastSuccessorToHead. A CallAndPushResult whose `a` is one of kFastAdd through kFastMultiply, a plain Call or CallAndPushResult of a script block, and the Assign-then-ReturnFromRoutine pair that a function's `return x;` compiles to all fall back to the general handler. I want to tag the first two of these inside the existing loop, after the `in.plan != 0` skip, so planned instructions keep their own handlers.

For the arithmetic handlers I count on kStackAddHandler, kStackSubtractHandler and kStackMultiplyHandler being consecutive, in the same order as kFastAdd..kFastMultiply, so one offset covers all three. The routine call must exclude natives and Task blocks, since those follow other call paths, and it must only apply when `a == kPlainCall`.

The return pattern spans two instructions, so it needs a second pass. The result is variable 0 of the function's own level, which means the Assign has `a == level` and `b == 0`. That only holds for function blocks, so the planner needs a new `function` flag, which FinishBlock passes as `block.kind == BlockKind::Function`, and the header declaration changes to match. If the Assign is preceded by an unplanned PushVariable, that push gets kReturnVariableHandler. The bounds checks guard against the first and last instruction. The machine's dispatch has to learn all six handlers. Tests should cover recursive functions, arithmetic results, returns of variables versus expressions, and task and native calls, making sure the last two are left unchanged.